The web page's run entry keeps an owner's criteria set as hidden state that carries over into every later run. This ties the page to the criteria file reader and makes a page result depend on an earlier, separate call. I want page runs to solve the problem plainly, with no owner criteria. Owner criteria should stay a command-line matter, where the refusal and the report already behave as intended.

Today `bp_set_criteria` parses a criteria text into a module-level `std::optional<CriteriaSet>`. It reports a refusal through `last_text`, and `bp_run` passes that set, if any, through `run_page` into `solve`. The only effect is on the result: `apply_criteria` fills the owner checks and the console summary, and the report bytes stay the same. I am dropping the global, the setter and the `criteria_file.h` and `<optional>` includes. `run_page` loses its trailing `CriteriaSet*` parameter, and `page_run.h` no longer needs `checks/criteria.h`. Any page script that calls `bp_set_criteria` probably needs updating too, and I still need to look at that.

Deleting the parameter from `solve` everywhere would break the command-line path, which still applies criteria. So I am splitting `solve` instead. A four-argument overload does the plain solve, and the existing five-argument one calls it and then applies criteria when the pointer is non-null. The page calls the plain one. The `ThePageRunTakesTheSet` test goes, and the criteria test file no longer includes `web/page_run.h`. The remaining tests should pin that the command line still refuses and reports owner checks, and that a page run gives the same report as before.